The survey sheets and the header panel turn their Japanese captions, hints and questions into QStrings through a small helper that lives in the sheet layout code. The project's platform code page module already handles text encoding, so conversion now happens in two places, and every sheet depends on the layout code just to get its text right. All UTF-8 to QString conversion for these screens should go through the platform code page module, and the layout-local helper should go away. Every caption, tooltip and accessible label must read exactly as it does now.

Today the layout source defines `Jp(const char*)`, which just returns `QString::fromUtf8(utf8)`. The sheet builders call it everywhere. In the chief's sheet that means section titles like "調査項目" and "Ⅰ経済性", the check box captions for the four survey kinds, the radio choices "発生した" and "発生していない", period and memo row captions, and hint constants such as `kChoiceRequired`, `kRequired`, `kWide127` and `kWide1000`. The layout code itself also uses it internally: the 年/月/日 labels in `Date`, the "(始)", "～" and "(終)" text in `PeriodRow`, and the static heading and question tables in `AspectHeading` and `AspectQuestions`.

The trouble is that this is a second, private encoding helper. The `platform/codepage.h` header is where text conversion belongs, and it probably already provides `platform::Utf8ToQString`. With `Jp` living in the layout code, two conversion paths could drift apart, and any code outside the layout that wants the same conversion has to depend on the layout for it. I want one conversion function, and I want callers to name the platform module explicitly.

I could leave `Jp` in place as a thin forwarder to `Utf8ToQString`. That would shrink the edit a lot, but the duplicate name would stay and invite new uses. Instead I remove the definition from the layout source and replace every call with `platform::Utf8ToQString`. Each sheet file that uses it gets an include of `platform/codepage.h`: this chief sheet, the contractor-style sheet with site conditions, cost and process, the header panel, and the layout source itself. I also have to check that the declaration of `Jp` in the layout header is removed as well, and grep the whole project for any remaining callers, or the build will fail at link or compile time.

I need to confirm that `Utf8ToQString` accepts a `const char*` and really decodes the bytes as UTF-8, exactly like `QString::fromUtf8`. If it did anything else, such as going through a local code page, the captions would turn into mojibake. A few call sites need care. The hint strings are concatenated, for example a condition's hint plus `kWide1000`, and that still works as a QString `operator+`. An empty hint like `""` must still produce an empty QString. The static arrays in `AspectHeading` and `AspectQuestions` are initialised once, so the function must be usable during static-local initialisation. That should be fine for a plain conversion. Constants such as `kChoiceRequired` and `kWide127` must remain `const char*` UTF-8 literals.

The longer name pushes many calls past the line limit, so I rewrap them: the `Choice` call, the `PeriodRow` and `EditRow` calls, the `MemoRow` calls in `Closing`, and the long notes. The arguments and their order stay the same. The layout's positions, widths and field names are untouched, so the screens should look identical.

For tests, I want to pin down that the rendered text is unchanged. A sheet built with `BuildInvChiefSheet` should still show "調査項目" and the four survey check boxes with their full-width numbered captions. The period row's accessible labels should still end in "(始)" and "(終)". `AspectHeading(0)` should still equal "Ⅲ品質・出来形", and `AspectQuestions` should still return the same question strings. A direct unit check that `Utf8ToQString` round-trips a few of these literals against `QString::fromUtf8` would cover the equivalence I am relying on.